Saving a transmission run writes one statement per record of its file, so a large file, thousands of records, means thousands of round trips inside the run's transaction and the run is slow to record. The records should be written in far fewer statements. Every record must still be kept in file order with its record number, request count, company code and digest, and each value must be fitted to its column exactly as it is today. The run's own summary, such as its total amount, must be unaffected.

Right now WriteRecords checks that the store is inside a transaction. It then calls store.Append on the runrecords table once per RunRecord. The comment leans on the store preparing that single statement text once, but each record is still its own execution. With a file of 9,999 records that is 9,999 executions. I want a multi-row insert instead, with several value tuples in one statement and five parameters per row.

I won't build one statement for the whole file. Its text would differ for every file size, so nothing would be reused, and a very large parameter count probably runs into backend limits. I'll use fixed chunks of 100 rows. Every full chunk shares the same text, which I build once, so the store can prepare it once and run it again. Only the final short chunk needs its own text. 9,999 records then becomes a hundred statements. An empty list skips the loop entirely, so nothing is executed.

Since I bypass Append, I must reproduce what it did with values. I believe it fits strings to their column, so I'll call store.Fit for Rcnt, Company_code and Digest and pass the ids as doubles, as before. I need to confirm Fit matches Append's behaviour, and that the lower-case column names in my SQL resolve to the same columns.

The test should write a file of more than 100 records, for example 250, so the last chunk is short. It should check that every record comes back in order with the right rcnt, and that record 101, the first of the second chunk, is found by number. It should also confirm the run's amount total is unchanged.